The main window's panels can be squeezed smaller than their contents allow. With a larger text font, the main, raw and engine text views can shrink until not even one whole line, gutter stamp included, is visible. The waterfall panel's floor is a fixed figure that ignores the meter and calls sharing that panel. The window's lowest height is also a fixed settings figure, not what the panels need. Each panel's floor should follow its contents: at least one full line at the current font for text views, at least the design height for the waterfall. The window should be no shorter than all of them together.

Today BuildPanels pins three heights by hand. WaterfallPanel gets kWaterfallPanelMinHeight. MainPanel, RawPanel and EnginePanel get kMinTextHeight once. The window gets setMinimumSize using TSettingsLimits().MinHeight. LayOutBottomPanels then clamps the waterfall between kWaterfallPanelMinHeight and the panel's maximum, and gives the main text at least kMinTextHeight. None of these figures knows about the font in the message views or the other widgets in the waterfall panel. A bigger font therefore leaves a text view too low for a single line. The window floor can also sit below the sum of the panels' floors, so the splitter has to cut something.

I want the layouts to report real minimums and the code to read them instead of constants. In the message view, a FitOneLine helper sets the editor's minimum height to Scintilla's SCI_TEXTHEIGHT plus twice the frame width. It runs at construction and after every SetFontSize. In LayOutBottomPanels, each text panel's minimum becomes the larger of kMinTextHeight and its layout's minimumSize height, so the design floor still holds for small fonts. The splitter's share for the main text falls back to MainPanel->minimumHeight() rather than the constant. For the waterfall I move the constant onto WaterfallFrame. The panel's layout then adds the meter and calls on top, probably. The clamp uses WaterfallPanel->minimumSizeHint().height() as its lower bound, and the maximum stays as it is. The window keeps only its minimum width, still from the tool bar's sizeHint and TSettingsLimits().MinWidth, and the top layout derives the minimum height.

I could recompute everything in BuildPanels alone, but the font changes at run time, and LayOutBottomPanels already runs whenever the visible panels change. I still need to check that it also runs, or some relayout happens, after a font size change. Otherwise the panel minimums go stale until the next toggle. The raw and engine panels are hidden when unused. Their minimums are still set, but a hidden widget should not count in the splitter or top layout. That also needs a look.

A test should set a large font size and check that each visible text panel's minimum height is at least one line plus frame, and never below kMinTextHeight. It should check that the waterfall panel's height after layout is at least its minimumSizeHint and at most its maximum. It should also check that the window's minimum height covers the tool bar, the splitters and every visible panel's minimum.